Reading settings is slow because every single key read opens and parses the whole INI file again. A window restoring a dozen values, or a recent-files section with thousands of entries, pays for a full parse each time. Reads should stay as fresh as they are now: a write is seen by any object's next read, and an outside edit is picked up at once. The file should just not be parsed again while it is unchanged. A refused write should report a Russian message that quotes the path. A file that is not text or is absurdly large should be moved aside and read as missing.

Today `Load()` returns a fresh `TIniText` by value on every call. Each `ReadInteger` or `ReadString` therefore reads, decodes and parses the file. The header promises that nothing is cached, which keeps reads correct across objects and outside edits. The cost is one full parse per key. A per-object cache is the obvious shortcut, but it would break the rule that a value written through one `TIniFile` is seen by the next read of another. So I want a process-wide cache keyed by path. A cached parse is valid only while the file is the same file with the same size and times. `Load()` hands out a `std::shared_ptr<const TIniText>` so that readers share the parsed text without copying it.

The hard edge case is an outside change of the same size made immediately. Modification times can be coarse, so identity and all the times have to be compared, not just mtime. `Store` should take the text by value so it can move what it wrote into the cache. Then the store's own write is not parsed again.

Listing a section whose names repeat in another case must stay one pass, not quadratic. I add a static `Parses()` counter so tests can pin this down. One test reads two keys a hundred times and checks for exactly one parse. It then rewrites the file with the same size and checks the new value. Finally it writes through another object and checks that the value is visible with no further parse. The exception text becomes "Не удалось записать файл настроек" followed by the path in quotes, so the tests comparing `what()` change with it. Moving aside non-text or oversized files goes through `ReadSettingsText`, and I still need to look at how that code decides what is damaged.